The simulator's machine test mixes two kinds of check. Most rows drive the dispenser's mechanics: dispensing, jams, clipped cards, the door, the pre-dispense switch. But the "silence and nak" rows, one for the KVR-820 and one for the KVR-840, test how the line answers a swallowed frame or a NAK. That is wire-level behaviour. Those fault kinds stay available to the other tests. The machine test should cover only what the machine does, so a change to how line faults are answered does not break a test that is about card handling.

The Driver in this test runs a script of steps against one device. Besides "take", "jam" and "clip", it accepts "silence" and "nak". Each of those injects DispenserFault::Silence or DispenserFault::Nak and then sends "RS". For silence it expects an empty reply. For NAK it expects 15h on the 820, and 15h followed by "15" on the 840. Two rows, "820 silence and nak" and "840 silence and nak", use these steps and then check that AP is back to its usual status. Those checks are about framing and acknowledgement on the line, not about the mechanism. They tie the machine test to the exact bytes of a faulted reply.

Silence and Nak stay in the DispenserFault enum, so they are still available for injection. The fault matrix and link tests look like the proper place for line faults. The link tests expect failure messages for silent devices, such as "KVR-820: no answer within 5 s" and "KVR-840: no answer within 250 ms". I still need to check that those tests really exercise a swallowed frame and a NAK on both models, because after this change the machine test will not. I will drop the two step kinds from the Driver and its header comment, and drop both rows, rather than keep a reduced form of them.

The clip, jam, door, pre-dispense and dispense rows stay as they are. The test should still pin down the status characters for each mechanical scenario and the card counts at the end of each row. The remaining step vocabulary in the comment has to match what the Driver still handles.